Local variable and parameter names in the icon-drawing code use the generic word "spec". The message-box code uses the same word for button entries. Reading either file, it is not obvious what a given "spec" refers to. The wanted outcome is names that say what they hold, here an image entry, so the code reads clearly. Behaviour must not change at all.

Today drawn takes a const ImageSpec reference called spec. It reads spec.color to pick the fill and pen colours and spec.glyph for the text it paints onto 16 and 32 pixel pixmaps. CreateImageList loops over kImages with a loop variable also named spec. For each entry it builds the drawn fallback and asks QIcon::fromTheme for spec.theme when that is set. The name only repeats the type, and "spec" also turns up in the message-box helpers for button descriptions, so the same word means different things across files. I want to rename it to image in both places.

I am not renaming the ImageSpec type itself. It is the struct kImages is declared with, and other code may well depend on it, so changing it would be a wider change for little gain. Only local identifiers change: the drawn parameter and the loop variable. No member names, call sites or signatures change beyond the parameter name. The null check on theme, the colour handling and the glyph drawing must read exactly as before. The button code gets the same kind of rename alongside this, to button, buttonList and entry. A test only needs to confirm that CreateImageList still returns IMAGE_LIST_COUNT icons as before. There is no new behaviour to pin down.